On the technician status board, a technician who is serving a 点钟 but keeps his place in the idle queue is marked only in a separate third "状态" column of the idle list. That column is empty for everyone else and widens the list. The mark should instead sit beside the technician's name, e.g. "张丽(点钟中)". Both lists should then have the same two columns, so the desk sees at a glance who is not really free.

Right now the dialog gives m_idleList three columns, 技师编号, 姓名 and 状态, with a minimum width of 3 * 68 + 22. m_workingList has only two. In fill(), every idle row gets "点钟中" or an empty string appended as a third cell. That column exists only for this one flag and is blank on nearly every row. I'll drop it. Both views will share the two-column setup and the 2 * 68 + 22 minimum width, set in one loop. For a serving technician, the text "(点钟中)" is appended to the name cell, row[1].

I guard with row.size() > 1 so a short row, probably one for an unknown number, is never indexed past its end. The constant becomes "(点钟中)" with the parentheses, and its comment changes to show the name form. In the test, column 2 can no longer be checked. I'll pin column 1 as "技师02(点钟中)" next to the plain names of 03–05. The working list's number order stays as asserted.